On Linux machines where OpenGL is only a software rasteriser, or is missing, the screensaver's SDL display is slow. SDL picks a GL-backed renderer, and that renderer spends most of its time rasterising in software. Each frame also pays for a full clear, even when an opaque full-screen background is drawn over it right away. The display should draw cheaply on such machines while still honouring an SDL_RENDER_DRIVER the user sets. Frames should be paced sensibly when presentation does not wait for the retrace. Tools inspecting the renderer must still see what the next present would show.

Today Open creates the renderer with a plain SDL_CreateRenderer(window_, -1, ...) and lets SDL choose, and Clear calls SDL_RenderClear at once. Flip then only presents. On a host with software-only GL, SDL's choice sends every frame through a slow rasteriser. The software renderer can write straight into the window's shared-memory image and would cost far less. I would rather not have SdlScreen probe GL itself, because that is X11-specific. So the screen takes an injected check function, which the Linux platform installs using its OpenGL probe. The check's answer is cached, so it is asked only the first time, and it is skipped whenever SDL_RENDER_DRIVER names a renderer. When software is wanted, I set the framebuffer-acceleration hint to "0" and, unless SDL_RENDER_DRIVER names a renderer, look up the "software" driver's index. If no such driver exists, I fall back to SDL's default choice.

After creation I record whether the renderer really is "software". The software renderer on X11 never waits for the retrace, even when it reports vsync. So a frame pacer, started from the window's refresh rate, is told that vsync holds only when the renderer is not software. Flip probably needs the pacer to sleep, which is why <thread> comes in; that part still needs a look.

To skip redundant clears, Clear only stores the colour in an optional. ApplyPendingClear runs it before the next real draw or present. A sprite that covers the whole output at angle 0, checked by CoversOutput, can drop the pending clear. Whether the sprite is opaque also has to be checked before dropping it, and that needs a look. Renderer() becomes non-const so it can apply the pending clear first, keeping test captures honest. Close resets software_ and the pending clear. Tests should pin down that a clear is applied before present, and is dropped under a covering opaque sprite but not a partial one. They should also cover the driver-hint precedence.